When someone searches for a bus transfer at night, the route service answers with plans for the first buses of the morning, and the plans list shows them as if they ran right away. A rider at 3am sees "9路" and cannot tell that nothing is running until 05:30. When the service's planned time differs from the time asked, the list, and the plan's details, should say so in a line like "No buses now · first at 05:30". During service hours nothing extra should appear. The transfer form's search should be covered end to end at both hours.

The route reply carries a `time` field, which is the time the service actually planned for. The plans list probably ignores it today, so a 3am search answered for 05:30 looks the same as a daytime one. The plans-list screen and the details screen are where the note has to appear. The list's row needs a label, tagged `kLaterTag`, that stays hidden unless the plan is for a later time. The details summary needs the note appended on its own line. A plan that is only a walk must never carry the note, since a walk goes at any hour, and it should stay first in the list. I compare the planned time with the time the request asked for instead of guessing from the clock whether buses run. The service already decides that. The comparison also has to cope with a search at 23:50 that is answered with 06:00 the next morning, so a plain "planned is later today" check would be wrong there.

The plans-list tests cover the screen in isolation. From the transfer form I want one end-to-end test to prove the whole flow. It registers `PlaningListViewController`, sets the city clock to 03:00 and then to 09:00, and fakes `/geo/route/transit` with a route built through `map::recordOf`. That route's `time` is "05:30" or "09:00" and it has one 9路 transit. The test types "甲" into the end field, taps search, lays out the pushed list, and checks that "9路" is visible. It then collects every visible text containing "No buses now".

The assertion compares the whole vector of texts. At 3am it must be exactly "No buses now · first at 05:30", appearing only once. At 9am the vector must be empty, so a note left showing would fail the test. Each case pops back to the root and drains, so the second pass starts from a clean form, and SCOPED_TRACE labels any failure with its hour.